The `events` command does not cope with a log that rotates. Once the writer moves a full log aside and starts a fresh one, plain `events` shows only the fresh file, so older entries vanish. `events --follow` can also drop lines written just before a rotation. Reading also pulls the whole unread remainder into one string, however large it is. Both modes should print every logged line in order, across a rotation, with bounded memory. When `--clear` fails, the message should say why.

Today `printNewLines` keeps a byte offset and calls `EventLog::readLinesFrom`. That function opens the current log, `fstat`s it, and resets the offset to zero if the file is now smaller. It then `pread`s everything from the offset into one string, trims it to the last newline and advances the offset. The writer now renames the log to the older path when a line would push it past `rotationSize`, so this offset scheme breaks. A follower whose offset pointed into the old file sees a small new file, restarts at zero, and loses whatever went into the old file after its last poll. A one-shot read never looks at the older file at all.

I am replacing the offset with a reader object from the event log. It opens the older file and the current file when it is built and hands out one line at a time: the older file first, then the current one. It keeps a buffer that grows only up to `longestLine` and skips any line longer than that. A line without a trailing newline is held back until it is complete. I could have extended `readLinesFrom` to also return the older file's text, but that keeps the unbounded string and still needs separate offsets per file. Because `nextLine` returns a view into the reader's buffer, `printNewLines` must write each line out before asking for the next. It adds the newline itself and flushes only when something was printed. Both `follow` and the no-argument path build one reader, and `follow` shares it through its timer callback. The demo's own event printing needs the same treatment. Any other caller of the old offset function probably needs a look too.

The `--clear` failure message should name the likely causes: the log is not a regular file, or it may not be written. Tests should pin down a few things. Lines from the older file come before the current file's lines. Following across a rotation loses nothing. A half-written last line waits until it is complete. An overlong line is skipped without stopping later lines.